The record-file code, and the memo, index and copy code around it, undoes partial work on failure with nested try/catch-all blocks that rethrow. Examples are closing the file if reading the header fails, releasing the header lock if an append fails, and restoring the record count if the header write fails. These blocks bury the main path and are easy to get wrong. In AppendRecord the header lock can even be released twice if something fails after the normal unlock. I want the same failure behaviour expressed uniformly and readably across the engine, with each cleanup running exactly once.

Today each operation that must undo work on failure wraps its body in try { … } catch (...) { undo; throw; }. Open closes the disk file if ReadHeaderAndFields or FinishPackedMemoSwitch throws. WriteRecord records written_before_failure_ and calls RecordWriteFailed(written) before rethrowing. FileLock calls TDiskFile::Unlock if RefreshHeader fails after LockRange succeeded. AppendRecord is the worst case. An outer catch calls HeaderUnlock, and an inner catch puts record_count_ back to old_count when WriteHeader fails. The success path also calls HeaderUnlock inside the outer try, followed by KeepBeforeImage. If KeepBeforeImage throws, or HeaderUnlock itself throws, the catch calls HeaderUnlock a second time on a lock that is already released.

I want a small guard in the shared base headers, a scope_guard header that every affected file includes. It holds the undo action and runs it from its destructor unless told otherwise. Dismiss disarms it once the risky stretch has succeeded. Run performs the action immediately and disarms it, for places like AppendRecord and TMemoFile::WriteMemo where the success path needs the same cleanup before continuing. That is what fixes the double unlock: after unlock.Run() nothing is left to fire if KeepBeforeImage throws. I prefer this to reorganising the try blocks by hand. The same shape recurs in the memo file, index storage, NTX tag and file, and copy target, so one idiom keeps them all readable and removes the duplicated unlock calls.

There are a few details to get right. In WriteRecord the lambda must capture by reference so it sees the current value of written when it fires, not the false it had when the guard was built. The inner count guard in AppendRecord needs its own block so it is dismissed right after WriteHeader and cannot fire for later failures such as Flush or RecordWritten. In Open the guard must be dismissed before protocol_ and the flags are set, so that behaviour matches the old try boundary. In FileLock the guard lives only inside the if (!file_locked_) block, and file_locked_ still becomes true only after RefreshHeader returns.

One behavioural difference needs a look. A cleanup that throws from inside a catch block used to replace the exception. Throwing from a destructor during unwinding terminates instead. I need to confirm that TDiskFile::Close, HeaderUnlock, TDiskFile::Unlock and RecordWriteFailed do not throw in practice, or make the guard's destructor tolerate it.

Other sites change in the same way. In TMemoFile::WriteMemo the guard releases the memo lock only when shared(). In TIndexDiskStorage::Truncate it unlocks, using Run on success. In TNtxTag::PushPage it pops the level. In TCopyTarget's constructor it calls Remove. In TNtxFile::BeginChange it sets invalid_. TNtxFile::ChangeKeys has a try block of the same kind whose catch side also needs converting. The dataset code picks up the header too, alongside a move of its settings into a props_ struct.

Tests should inject failures through the FileIo layer. If the header read fails, Open must leave the file closed. If WriteHeader fails during an append, record_count_ must be back at the old value and the header lock released exactly once. If KeepBeforeImage fails after a successful append, the header lock must not be released again. In WriteRecord, a failure before the data write must leave written_before_failure_ at 0, and a failure after it must set it to n. In FileLock, a failing RefreshHeader must release the range and leave file_locked_ false.